Several shell-level tests each build the main window by hand. They fill in a TMainOptions with an ini file and program dir inside a temp directory, turn off the splash, and wire up a file chooser, a message-box recorder and network I/O. Each then creates the first pad and tears everything down again, including flushing deferred deletes. These copies have already drifted: different ini names, the chooser set twice in one place, the teardown present in some and missing in others. I want one shared way to start the program under test, so each test states only what is particular to it.

Today the network-file test, the window-settings test, the background test and the big Shell fixture each run the same start-up by hand. They make a QTemporaryDir and a TMessageSinkRecorder, fill a TMainOptions with IniFile, ProgramDir, ShowSplash=false and CommandLineFile, and construct TZOKMainWindow. They then attach a file chooser, message boxes and network I/O, sometimes set ScreenWidth, resize and show, and finally call CreateFirstPad. Shutdown is copied the same way: reset the window, then sendPostedEvents for DeferredDelete. The Shell fixture also primes Boxes.Answers with IDNO and closes the window first. The network-file test skips that and just resets at the end of the body.

The copies differ in small ways that make them hard to trust. The ini is "t.ini" in three places and "tarvex.ini" in another. WindowSettings calls SetFileChooser twice. Both TFakeFiles and TSaveChooser are local fakes of the same interface, and the append step defines yet another one-off chooser struct. The plan is a shared test helper, "program_fixture.h", with two parts. One is a plain object, programtest::TProgram, for TEST bodies. The other is a gtest base, programtest::TProgramTest, for fixtures. Each exposes Dir, Boxes, Chooser and Main and has a Start taking designated-initializer options: CommandLineFile, Show, an optional IO pointer, and a Before hook that runs on the window before the first pad is made. Teardown moves into the helper, so test bodies no longer reset Main or pump deferred deletes.

I prefer a Before callback over listing every knob, such as Now, as an option. Tests set different things on the window, and a hook keeps the option struct small. The Show flag matters because the network-file test never showed its window, while the fixtures resized and showed theirs. The default has to fit the fixtures, and the plain test passes Show=false. When no IO is given, the helper probably falls back to a real TNetworkFileIO, which is what the file test and the background test relied on. Shell passes its TFakeIO. The shared chooser needs a ToOpen vector so the append case sets {b} and clears it afterwards. Shell's DialogsRun becomes the fixture's Shown record.

Edge cases deserve care. Before must run ahead of CreateFirstPad, because the first pad's timestamps read Now. Teardown has to stay harmless when Start was never called. The IDNO answers should be primed before close so that pending-save prompts don't block. The append test also used to set ExecDialog to reject. I need to confirm that the fixture's default dialog hook still rejects. The background test, the Shell fixture's File helper (now using Path) and WindowSettings' Start calls all switch over.

For tests, the existing suites are the proof. The file test should still open a.dta as pad 0 with that FileName and append b.dta to reach 7 nodes and 5 links. The Shell snap test should see the dialogs "SnapDB" then "Coordinates" recorded. Nothing should leak or crash at teardown with the shared cleanup.